The test helpers, and the CLI and simulator code they exercise, depend on POSIX calls such as mkdtemp and pass UTF-8 path strings straight to the standard library. Because of that, the test suite cannot build or run on Windows (including under Wine), and Cyrillic file names may not reach the filesystem intact. These should work the same on every platform.

The LdrBuilder support header builds TempDir by turning a "qvr-test-XXXXXX" pattern under temp_directory_path into a folder with mkdtemp from stdlib.h. WriteBytes opens an ofstream straight from the std::string path. mkdtemp does not exist on Windows. Handing a narrow string to ofstream there probably reads it in the ANSI code page rather than as UTF-8, so a name like "Тойота Камри.MUX" would be garbled. I'm routing both through the project's platform layer. The folder comes from MakeScratchFolder("qvr-test"), which I expect lives in support/portable.h. Every path opened goes through NativePath, which on Linux just wraps the bytes.

The devices scratch helper, TempFile and the state and update-file loaders need the same treatment, so every open uses NativePath. The destructor can stay as it is, since remove_all with an error code works with either kind of path. The Cyrillic copy test should prove that non-ASCII names survive, and the disconnected-controller test should accept the HID.DLL message under Wine.